In the window animation class, the member named like a screen drawing context (m_pScreenDC) actually holds the whole window system. So every drawing, blit and present call reaches the screen through an extra screen() step, while resource lookup and sleeping use the same member. Anyone reading the class is misled about what that member is and has to work out which calls touch the screen picture and which use system services. I want the class to say plainly which object it draws on and presents, and which one it uses for resources and pauses. The animation's behaviour must stay exactly the same.

Right now CWindowAnima keeps one reference, m_pScreenDC, bound to platform::WindowSystem::instance(). The constructor reads the screen size through m_pScreenDC.screen().size() to build m_rcScreen and the m_pBackDC bitmap. SaveBackground takes a local Screen& and blits its picture twice: once for the whole screen, and once more for m_rcWindow after the window is hidden, unless kKeepWindowForSnapshot is set. drawImage, restoreBackground and present each call screen() again. LoadWindowImage and pause go to resources() and sleep() on that same member. The name says "screen" but the type is the window system, and that mismatch is the whole problem.

I will split it into two references. m_windows holds the WindowSystem, and m_pScreenDC becomes a platform::Screen& taken from m_windows.screen() in the initializer list. I could instead rename the member to m_windows and leave the screen() calls in place. That would remove the misleading name, but the header comment describes the animation as drawing on the screen picture, and the "DC" name fits the screen. Holding the screen directly also removes the repeated indirection and the local variable in SaveBackground. Resource lookup for kChooserPicture and sleep stay on m_windows, because they belong to the window system.

Initialization order matters. m_pScreenDC is initialized from m_windows, so m_windows must be declared first in the class. I will place it first and keep the initializer list in the same order. The header also needs a forward declaration of platform::Screen next to WindowSystem. Storing a reference assumes WindowSystem::screen() returns an object that lives as long as the window system. That is probably true, but I should check it, since the old code asked for it fresh on every call.

Behaviour must not change. A test with a fake window system should show several things. The screen size still sets m_rcScreen and the back buffer. SaveBackground blits from the screen picture before and after hiding, and it hides and pauses for kHidePauseMs only when kKeepWindowForSnapshot is clear and a window is present. drawImage, restoreBackground and present act on the screen's canvas and present. The chooser picture is still fetched through the system's resources.